When a card index named without an ending has its backup copy emptied (the copy of a card index without entries is removed), its record goes too. Its side files, such as its bookmarks, are then left to a same-named card index with an ending beside it, such as "Kartei.nhn". The emptied card index should keep its own side files.

Today `RemoveCopyRecord` deletes the record whenever `CardIndexFiles::RefusalFor` has no objection. That is right for most card indexes. But a data file that keeps its side files only through that record loses them once the record is gone, and a neighbour with an ending probably claims them instead. Keeping the whole record would be wrong, because it would name a copy that no longer exists and offer that copy's bookmarks. So when `SideFileOwner::NeedsRecord(dataPath)` says the record is needed, I rewrite it through `CopyRecord::Write` with no stamp and no bookmarks. Otherwise I remove it as before. I also update the header comment to say this.

In the test fixture, the `copy` helper currently asserts that the copy file always exists after writing. An empty copy is removed, so the assertion has to become `entries > 0`. I then add a set case: "Kartei" gets bookmarks, a copy of 4 entries, then a copy of 0 entries, and a "Kartei.nhn" card index sits beside it. The case pins down that "Kartei.nhl" still belongs to "Kartei", with no other side file attributed, and that both card indexes are still listed.